When only two men are left in the fight, the camera with nobody's wrestler to follow swings back toward the ring at rest whenever they step aside and give it room. It then pans out again when they step back, a back-and-forth every few seconds. It should hold its view the way it already does for a crowd.

The header comment says the camera holds what it chose, leaving it only for a view that shows clearly more of the fight, but only "with a crowd in the match". The present test pins the other half of that rule: two men alone are followed back to rest, while three are held. In practice that exception gives a pan out and back each time two men shift a little within the view that already shows them. They give the ring at rest room, the camera steps toward it, they take the room again, and it steps back. I would rather drop the two-men exception than tune a threshold. Holding is already the rule for a crowd, and it works just as well for two.

The logic that exempts two men probably lives in the camera source and needs a look there. The comment should then state the hold with no condition on the number of men. The old test goes. The new one settles two men at the ring's right side, past the view at rest. It then shifts them by -20, 0 and -20 and checks that both stay whole in view and that cam does not move from where it first settled.